Chart labels and other fixed texts, such as enthalpy values, hour ranges, node numbers and temp-file names, are built through the printf-style FormatText helper. A mismatched specifier there goes unnoticed until it misprints at run time. Texts whose format is fixed in code should get compile-time checking, with unchanged output.

In DrawEnthalpyLabel, the label text for an enthalpy line comes from FormatText("%0.0lf", h). That format string is a constant, so printf-style parsing buys nothing and hides mistakes such as a wrong length modifier. I am switching this call to fmt::format("{:.0f}", h) and including fmt/format.h. The output should match: zero decimals, same rounding, and a small negative value still prints as "-0". A test should compare labels for values like 2.5, -0.4 and whole numbers against the old text.

The same swap applies to the other fixed-format sites: hour ranges, node numbers, the "%llx" stamp in temp-file names (which becomes {:x}), and the flow field's "%.6g". FormatText stays where the format is user-supplied, in LabelText. Its try/catch on fmt::format_error goes away there. I still need to check that FormatText itself now draws a refused format as it stands, as that function's comment promises.